Writing output to a link whose target doesn't exist should be refused with "is a link to nothing". Today that fails when the link's target path goes through a link to a folder: the output is created at the resolved location instead of being refused.

`WalkPath` resolves a link by pushing its target's components onto the walk and continuing. Each time it follows a link it sets `walk.last_is_link = last`. So when the file's own name is a link to "real_link/none.png", the flag is first set to true. Then `real_link` is resolved as a link that is not the last component, and that overwrites the flag with false. The walk ends on `none.png` looking like a plain missing file. Probably whatever checks for a dangling final link then lets a new file be created under `real`.

Once the file's own name turns out to be a link, everything walked after it is that link's expansion. So the flag should stay set. I make it sticky with `walk.last_is_link || last`, and I update the field's comment to say so. A link met in a middle folder before the final name still leaves the flag false. That case keeps behaving as now, because nothing sets the flag until the final name is reached.

The test should check two things for a dangling link routed through a folder link. The render must fail with "dangling_via.png: is a link to nothing", and `real/none.png` must not exist afterwards.